The demo only finds its images, caption font, music and sync module when it is started from the folder that holds them. Launching it from elsewhere, for example after installation or by running the binary from a build directory, makes every asset load fail. When the working directory has none of the content, it should look for the content in the usual places next to the executable, switch to that folder, and tell the user on stderr where it is reading from. Runs from the content folder itself should behave exactly as before.

Right now every asset is opened by a bare relative name. The catalogue rows hold image file names, loadCaptionFont passes the literal "Quillon8.ttf" to loadFromFile, and other code probably opens "sync.xm" and "nerethval_dream.mp3" the same way. So the process's working directory decides whether anything loads. Rewriting every open to build a full path would touch the catalogue, the font loader, the frame loop and scene 02. Changing the working directory once at startup, before loadAssets runs, fixes all of them at the same time.

To decide whether a folder is usable I need the full list of content names. I take the images from the catalogue, then the font and the two audio files as a small extra table. I also pull the font name out into a constant so loadCaptionFont and the list share one spelling. A contentFile(index) accessor covers both tables, and a static_assert ties their combined size to contentFileCount, which the header has to declare together with the new functions. Any single file existing is enough to count a folder as holding content. The working directory is checked first and wins, so the current behaviour is kept. After that I resolve /proc/self/exe and try ../share/nerethval, then data, next to the binary.

Every filesystem call takes an error_code, so a missing /proc or an unreadable folder means a quiet fall-through rather than an exception. If chdir fails, the next candidate is tried. The caller, probably main, has to call enterContentFolder with argv[0] before loading. A test should pin down three things. First, that a run from the content folder does not move and prints nothing. Second, that a run from an empty directory ends up in the installed share folder. Third, that the assert fails if a content file is added to one table without updating the count.